The company data screen ("Dados da Empresa") needs the same two address blocks (administrative and billing) and the same CNPJ/CPF number entry as the client registration form. Today all of that exists only inside the client form, including layout, tab order, field bindings, the Enter-on-contact copy to the billing block, mask switching and number validation. Copying it would leave two versions that drift apart. Make it shared, so both screens build, bind, copy and validate these controls the same way, and the client form keeps behaving and storing records exactly as it does now.

The client form builds its two address group boxes in a private BuildAddressBlock(int n). It uses a Block struct of pointer references to fill Ed_End1…Ed_Contato2, creates the widgets with name suffixes, and lays them out in a grid. It also sets the tab order. The form carries other per-form logic too. Enter in Ed_Contato1 acts as Tab and calls CopyAddressBlock, which copies eleven control pairs and turns off list style on the target combos. The CNPJ/CPF field gets its mask from two local constants via Rb_CnpjClick and Rb_CpfClick. ClearInputs resets the mask and unchecks both radios, working around auto-exclusivity. Ed_CnpjExit compares the text against the blank masks and shows a CNPJ or CPF invalid message. None of this can be reached from the new company form, which has the same widget members.

I want all of this in shared forms code rather than in a common base class. The company form already derives from RecordEditForm, and not every record form has addresses. Free functions over a small value that holds the block's widgets fit better. The client form keeps its public members (Ed_End1, Endereco1 and the rest), because other code and tests probably reach them by name. So after building, the block pointers have to be copied back into those members. That is what a naming step after the two builds is for.

The two blocks are not identical, and the shared builder must not flatten the differences. Block 1's contact edit is created bare and then set to upper case with max length 80. Block 2's comes from MakeEdit. The CEP label text differs ("CEP :" and "CEP:"). In the bindings, BAIRRO1 and BAIRRO2 are both kNoBlankTest, but DDD2 is while DDD1 is not. I pass the captions, labels, street length 60 and phone mask "9999-9999;1;_" from the client form. The per-block binding helper takes the block number, and I need to confirm it reproduces those flags exactly. The phone fields become QLineEdit in the header, so the helper that builds them has to still apply the phone mask.

Order matters for bindings, since they are written in that order. I build the vector in the same sequence as before: the header fields, then block 1, then block 2, then bank, status, value, date and the two radios. I add a comment saying the order is deliberate.

For the number input, the exit handler keeps its own blank check and the lookup by CNPJ index. When no existing record is found and one of the radios is checked, it delegates the validity check and stores the result in numberValid. If neither radio is checked, numberValid is left alone, as before. I still need to confirm that the shared message constants read the same as the current strings. The shared check re-tests blank input, which is harmless. CopyAddressBlock stays as a thin method so existing callers keep working.

Tests should pin down several things. The bound field names and flags, in order, must match the old list. Object names must stay Ed_End1, Cb_Tipofone2_2, Endereco1 and so on. Enter in Ed_Contato1 must move focus and fill block 2, combos included. Clicking the CNPJ or CPF radio must set the matching mask and clear the field. An invalid number must clear the edit and report false. ClearInputs must leave both radios unchecked.